Several lesson test suites each carry their own copy of the code that starts a lesson. That code builds the shipped package, writes a register with some slots switched off, or puts a configuration file in the directory, and then starts the session. The copies have begun to drift apart: the leaving tests take a preformatted register string, while others take a list of slot numbers. Each suite should start a lesson the same way, by saying which slots are off or which configuration applies. That keeps the tests short, and a change to startup only has to be made once.

Today this suite has its own static `started(const QString& flags)`. It takes the shipped `LessonPackage`, calls `setRegister` with the string, wraps the package in a `LessonFixture`, starts the session and returns the fixture. Every caller builds that string with `registerWithSlotsOff(...)` first. At least two other suites define an identical `startLesson(off, adjust)` in an anonymous namespace, and each of those also has a `runSeconds` helper. The configuration-driven suites repeat the `putFile("FUNC96.UFG", ...)` plus `start()` sequence, some inline and some out of line. The copies look like copy-paste, and the visible differences are the parameter type and the optional `adjust` callback.

I am moving `startLesson` and a matching `startWithConfiguration(config, pkg)` into the shared fixture code, so the anonymous-namespace copies can go. I will probably move `runSeconds` there too, but that still needs a check against where it is used. I could delete `started` here outright and call `startLesson` everywhere. Instead I keep `started` as a one-line inline wrapper taking `const QList<int>&`, because the test bodies read naturally with it and the wrapper costs nothing. The wrapper uses the default `adjust`, so this suite gets exactly the earlier behaviour: shipped package, `setRegister(pkg, registerWithSlotsOff(off))`, then `session->start()`.

The call sites become `started({})` and `started({31})`. In `slot31ChoosesTheAddress` the loop now iterates over `QList<int>` values rather than strings. Inside a braced list `{}` has no type, so I spell out `QList<int>{}` and `QList<int>{31}` to make the element type deducible. The configuration suites change `started` and `opened` to take `const ConfigBuilder&`, and `startWithConfiguration` needs to read bytes from a const builder. I need to confirm that `bytes()` is const-callable. `plain()` returns by value, and binding that to a const reference is fine.

Nothing should behave differently, so the existing tests are the check. Answering No or Closed keeps the lesson. The record lists answers longer than five characters. Slot 31 changes the file name. Write failures are reported. Closing the window asks "Желаете ли изход от урока?" and leaves exactly one file. All of these should pass unchanged after moving to the shared helper.